When a second launch hands its files to a running owner and the owner does not answer in time (its main thread is busy), the launch exits treating the request as delivered. If the owner then never handles it, the files are lost. Nothing is saved where a later instance could find them. The launch should put its files in a durable hand-over record before it calls. The call should tell the owner which record entries it carries, so the owner can open the files and settle those entries, and so that no file is silently dropped.

Today `SingleInstance::claim` turns the launch's files into URIs and calls Open on the owner with those URIs and an empty platform-data map. The owner's `onOpen` callback receives only the local paths that `localFiles` pulls from the URIs. If the call goes unanswered, the launch counts it as delivered and leaves. Only a quitting refusal or the loss of the name hands the file back. Between "sent" and "handled" there is nothing durable, so a stalled owner that later dies takes the request with it.

I want the launch to keep its files before the first call, because the owner may never answer any call. So `SingleInstance` gets a `keep` hook that takes the local paths and returns one id per file. The ids travel in Open's platform data under a fixed key, as a string list in URI order. I put them in the platform data rather than adding a new method or argument because Open's signature is the standard one other callers use. Extra data in the map is harmless to them, and those callers simply send none.

Keeping must happen exactly once, even though `claim` can retry the call while it waits out a quitting owner. So I build the platform data lazily on the first call and reuse it for later calls. For `keep` I map every URI through a single-URI `localFile`, split out of `localFiles`, and pass an empty path for a non-local URI. That keeps positions aligned with the URIs. If `keep` returns the wrong number of ids, I send no entries at all rather than guessing a pairing. With no URIs, or no `keep`, there is nothing to keep.

On the owner side, `onOpen` gains a second parameter: the kept entries, paired with the files it receives. Any caller can put anything in the platform data, so I accept the entries only when the value is a string list with exactly one string per URI. Otherwise the list is empty. Because the owner gets only the local files, the entry for a non-local URI has to be dropped together with that URI. Then files and entries stay index-aligned, and an entry of "" means the launch did not keep that file. Every existing `onOpen` lambda in the tests needs the new two-argument signature.

The tests should pin down several things. The busy-owner case should show that `keep` runs once, before the call, with the single file. It should also show that the owner receives both the file and the entry "ENTRY-1". A table-driven case should call Open from outside with three URIs, one of them https between two file URIs. It should check that a matching list yields "A" and "" for the two local files, with the remote entry gone. It should also check that a missing key, too few strings, or a non-list value still opens the files but gives empty entries, and that each call opens exactly once.

Elsewhere, the real `keep` has to write a hand-over record, probably under the user's state directory, with id and URI per file. The end-to-end second-launch test can then check that an unanswered launch leaves its file recorded under the entry its Open names, and that a true refusal removes it again. The launch should also tell its terminal when it leaves without an answer. The header comment and the new key's documentation should describe the list format.